Getting the structure that a runtime-facing object presents takes two routes today. Outside code gets an untyped pointer and has to cast it. Subclasses use a typed accessor that outsiders cannot reach. The wanted outcome is one public, typed way to ask an own object for its structure, so callers stop writing casts.

In TCefBaseOwn, Data() is public and returns the raw void* FData. DataAs<S>() does the same static_cast to S* but is protected. Tests and benchmarks therefore write static_cast<TCefv8Handler*>(plain->Data()) and similar casts everywhere, while subclasses such as ScriptedHandler and TestHandler use DataAs. I will fold both into a single public template, Struct<S>, with S defaulting to TCefBase. The bare form then yields the header, which every wire structure begins with, so callers like CefWrap comparisons or the back-pointer test can use it without naming a type.

Keeping both names would leave two spellings for one thing, so I am removing Data and DataAs outright. Every caller has to move over. That covers this test's Wire() and the direct execute call, the accessor, function, client and dispatch tests, the task tests, the script testing helpers and the benchmarks. The back-pointer test still needs a void*, which the TCefBase* converts to implicitly. The existing tests already pin the behaviour: the pointer a caller gets back must equal the one the runtime sees, for example get_function_handler and CefWrap.